Two painting problems need fixing. First, an unclosed brace swallows too much text. "a{b", then a line break, then "c" should print "{b" and put "c" on the next line. "a{b«c»" should still show "c" as a link. Today the broken token runs on to the next blank. Second, the standard pen is wrong on a fine printer. On a 1440 dpi printer in twips, the pen should be 21 units wide. In points or pixels it should be one unit. A screen should still get one pixel. Both affect what users see printed or painted.

The markup reader ends the token of an unclosed brace at the next blank. That covers "a{b c", where the golden case prints "{b " and then "c" at 30. But a CR LF or a « or » that follows without a blank gets pulled into the broken token. So the paragraph break is lost, or the quote never opens its link. The reader tests now expect "{cd" to stop before the "/" paragraph token and before "<<" and ">>". They also expect "Llaves no cerradas" to be reported once. In the painting tests I want the visible result pinned down. "a{b\r\nc" puts "c" at 6,18, the start of the next line. "a{b«c»" paints "c" underlined in #0000FF at 24,0, right after "{b". That shows the quote still works as a link after the broken token.

The pen is the second concern. The existing StandardPen test ends on a surface named printer in twips at 15 twips per pixel, where 21 twips give a width of 1. On a printer the surface's pixels are printer dots. A 1440 dpi printer has TwipsPerPixelX of 1, so in twips the standard pen should be 21 device units there. In points or pixels scale modes, a picture pixel on a printer is a point. The pictures tests already assume this. So 21 twips is 1.05 picture pixels, which rounds to one unit at any resolution. A screen should keep its one pixel even if a surface reports one twip per pixel. That is why the test needs a screen case with the same fine metrics.

I keep the rule in SetPenWidth and branch on whether the surface is a printer. The alternative is to divide by TwipsPerPixelX everywhere. On the printer in points that would give a width of 21 instead of one, and on the fine screen it would give 21 pixels.

For the tests, I add a FakeSurface subclass that overrides only TwipsPerPixelX to return 1. I preset SetDrawWidth(7) on each surface but the first, so a width of 1 proves SetPenWidth actually set it and did not just leave a default. I'll still check whether SetPenWidth has other callers that assume screen pixels.